Every control source file (Control, Button, Option, ScrollBar, Container and probably others) carries its own private copy of the same string-equality helper for matching attribute and interface names. Each caller must remember to check for a null name first. Some do this (the interface lookups) and some rely on an earlier guard. The copies are identical today, but nothing keeps them that way, and each one pulls in the C string header on its own. I want a single, shared way to compare UI names that accepts a null name. Behaviour for real attribute and interface names must not change.

Right now each control translation unit defines an anonymous-namespace `Same(a, b)` that returns `std::strcmp(a, b) == 0`. That file-local copy serves `GetInterface` and the long if/else chains in `SetAttribute`, `SetPlacementAttribute`, `SetLookAttribute` and `SetBehaviourAttribute`. `strcmp` is undefined on a null pointer. So every `GetInterface` spells out `pstrName != nullptr && Same(...)`. The attribute setters in Button, Option, ScrollBar and Container instead return early when `pstrName == nullptr` before any comparison. Whether the Control-level setters are always reached through such a guard still needs a look. Either way, the null handling lives at each call site rather than in the comparison.

The cause is plain duplication. The helper was copied per file rather than shared, so any fix or tweak to name matching would have to be repeated in every copy. It also leaves room for a future copy to drift, for example into a case-insensitive compare in one place. I'll put the comparison in one shared utility, `CUIName::Equals` in `SkinUI/Utils/UIName.h`. It treats a null name as never equal and otherwise keeps the same exact match `strcmp` gives. With null handling inside the helper, the `pstrName != nullptr &&` prefix in each `GetInterface` becomes redundant and I can drop it. I'll keep the early returns in the `SetAttribute` methods, because they also normalise a null `pstrValue` to an empty string, and that has nothing to do with name comparison.

I considered simply moving `Same` into a shared header as a free function. A named utility gives name matching a single clear home, and there is room later for related name helpers without spreading more free functions. I'm deliberately not switching the attribute chains to a lookup table here. That would be a much larger behavioural refactor, and I want this step to be a mechanical substitution that is easy to review.

Some edge cases need care. In ScrollBar, `SetPartImage` matches a prefix with `std::strncmp` and then compares the rest with `Same(pstrName + len, state.suffix)`. That suffix comparison moves to `CUIName::Equals`. The pointer there is never null once `pstrName` is non-null, so behaviour is the same. An empty suffix compared with an empty tail must still match, exactly as with `strcmp`. The remaining `strncmp` means ScrollBar still needs `<cstring>` from somewhere. I have to confirm that include is present or pull it in, since removing `Same` must not silently drop the header. In the Control, Button, Option and Container files I'm removing `#include <cstring>`, so I need to check that nothing else in them, such as other `strcmp` or `strlen` calls, still depends on it.

Beyond these files, other controls probably define the same `Same` helper and should move over in the same pass, so the duplication doesn't survive in some corners. I'll search for `std::strcmp` wrapped in local helpers across the project. I'll also make sure the new header is part of the build and exported, wherever the other `SkinUI/Utils` headers are.

Tests should pin down a few things. `CUIName::Equals` returns false when either argument is null, true for identical strings, and false for prefixes or strings that differ only in case, matching `strcmp`. For the controls, `GetInterface(nullptr)` returns null through the whole chain, from Option through Button and Label down to Control, and likewise for ScrollBar and Container. `GetInterface("Button")` and `GetInterface("IContainer")` still return the right pointers, including the `IContainerUI*` cast. A sample of attributes, such as `pos`, `bkcolor1`, `selectedimage`, the scrollbar part images and `inset`, still applies through `SetAttribute`.